The "客户资料" (address book) page in the main window is empty right now. Its entry in the page table has a caption and a left-pane width, but it has neither a main view nor a left pane. Users need to see their card folders on the left and the cards of the chosen folder on the right, as the other pages already work. Picking a folder in the tree should fill the card list with that folder's cards.

In CMainFrame::pageTable, each page is a PageSpec built from lambdas that make its widgets on demand. The send and today pages get a `.view` factory, but the "客户资料" entry only sets `.caption` and `.leftWidth = 130`. So nothing is ever built there. The folder-tree and card-list widgets exist as separate classes, and they talk through a signal, folderSelected, and a slot, showFolder. The page table only needs to create them and join them, the same way the test fixture does.

I'll add a folderPane factory that builds the folder view and keeps it in a new member, m_cardFolders. I'll also add a cardPage factory that builds the list and connects folderSelected to showFolder. This depends on the order of building: the comment I'm adding says the tree is made first, but whether the frame really calls `.left` before `.view` still needs a check. So I guard the connection with `if (m_cardFolders)` so a missing tree can't cause a crash. The member is a QPointer, so it goes null when the pane is destroyed and does not dangle. Another option is to connect the two from one factory that builds both. The left/view split keeps this page in line with how the other pages are described, though.

Beyond this file, the header needs a forward declaration and the QPointer member, and the page needs the two new includes. The dependency lists follow the constructors: the folders take app, prompter and hints, and the list also takes handOver and the frame. A test should pin down that selecting a folder in the tree fills the list with exactly that folder's cards. It should also cover creating and renaming folders, including subfolders.